The real-input test helper can move the pointer, click, scroll, press keys and type, but it has no way to make the display's keyboard focus leave the plugin window. A host does exactly that when it gives focus to its own window after a click. The editor is now meant to survive that situation and keep menus open and typed keys arriving. Tests need a way to reproduce the focus theft on a real X display so that behaviour can be checked. Where there is no real input, the call should only let the message loop settle.

RealInput::Impl loads Xlib and XTest entry points at runtime with `load`. It opens a display, fakes motion, buttons and keys, and on teardown releases anything still held before it syncs and closes. It can inject input, but it owns no window, so it cannot take keyboard focus away from the JUCE window the way a host's own window does. The editor is gaining a keeper that reacts to focus changes, through focusOfChildComponentChanged and clickFocus. To test that, I need to recreate a host grabbing focus after a click.

The simplest faithful reproduction is a window owned by this same X connection, with focus given to it through XSetInputFocus. I also have to load XCreateWindow, XDestroyWindow, XMapRaised and XSetInputFocus the same way as the other symbols. Each one joins the null check, so a missing symbol leaves the helper unavailable instead of crashing later. The function pointer types follow Xlib's signatures. The XCreateWindow pointer is the long one, taking a visual pointer, a value mask and an XSetWindowAttributes pointer.

XSetInputFocus fails with BadMatch on a window that is not viewable. A window under a window manager might not be mapped yet when I ask, because the manager reparents it and maps it on its own schedule. I avoid that by setting override_redirect, as a menu does: the window bypasses the manager and is viewable as soon as XMapRaised runs. I sync after mapping so the map reaches the server before the focus request. I make it tiny, 4 by 4 at 0,0 on the default root window, so it barely covers anything. The header already describes it as sitting in the screen's top-left corner. RevertToParent with CurrentTime is enough here. I sync after setting focus as well, so the change really reaches the server before settle runs the message loop.

The window is created lazily and kept in focusWindow. Repeated calls only reassign focus instead of piling up windows. In the destructor I destroy it while the display is still open, before the final sync and closeDisplay. I have to check that this sits inside the branch that only runs when the display opened, so destroyWindow never gets a null display. In the non-X build the method still has to exist and only call settle(ms), matching the default of 30 ms in the header, so test code compiles the same on every platform.

One edge case: takeFocus does nothing on X when isAvailable() is false, but it still settles. A test relying on it should skip its focus assertions in that case, as it presumably already does for clicks. Another: the focus window is never unmapped between calls, so any later real click on the plugin has to win focus back. That is precisely what the keeper is supposed to handle.

A test should click the editor to open a menu, or focus a text field, then call takeFocus. It should then check that the menu stays open or that typed digits still arrive in the field. A second check would confirm that calling takeFocus twice works, and that destroying RealInput afterwards leaves no stray window on screen.